The test display session can only bring up the X server and, optionally, a tray. Some UI tests need a real window manager on the display, because windows behave differently when one is managing them. The session should be able to start one on request, wait until it has actually taken over the display, and report a clear error if it does not.

Today the XvfbSession constructor calls StartServer and, only if that succeeds and withTray is set, calls StartTray. StartTray launches trayer and waits until a window named "panel" appears, setting mError if it does not. I want an optional window manager on the same footing, controlled by a new option that defaults to false so existing tests keep their behaviour. I also turn the constructor into early returns: the server comes first, then the window manager, then the tray. The window manager goes before the tray so the tray's panel is managed from the start. If any step fails, the later ones are skipped and mError keeps the first failure.

For the window manager I start openbox with --sm-disable so it does not try to reach a session manager. A started process proves nothing, though. Rather than poll for some window the way StartTray does, I poll xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id". A compliant manager sets that property once it owns the screen. The header needs the option field and the new private method. A test should pin down that a session with the option set reports IsRunning.